Holding and resuming the real clock does not bring back exactly the timers that should run. Resume decides what to restart from each timer's current flags rather than from what was actually paused, so timers switched on or off during a hold can come back wrong. A window closed while it holds the clock also leaves the clock held. Resume should restart only the timers that are meant to be on.

Right now hold() stops every QTimer in running_. resume() walks all of running_ and restarts any timer whose Enabled() is true and whose Interval() is positive. arm() during a hold does nothing beyond creating the QTimer. So resume rebuilds its answer from the Timer objects' state rather than from what the clock itself paused or was asked to arm. That means a resume without a matching hold restarts timers that were already ticking and resets their countdowns. It also means any mismatch between Enabled() and what arm/disarm were told becomes visible. I think the cleaner fix is for the clock to record this itself. I'll add a paused_ set to the class in its header. hold() inserts only timers whose QTimer isActive(). arm() while held inserts instead of starting. disarm() erases. resume() starts exactly the set and clears it.

Edge cases: a zero or negative interval still never starts, and it should never enter the set. A second hold finds nothing active, so it adds nothing. A stray resume with an empty set touches nothing. Separately, frmGame's destructor should call clock_.resume() if it still holds, because the clock may outlive the window. Tests should check that a timer armed during a hold starts on resume, that one disarmed during a hold stays stopped, and that a resume with no hold leaves running timers alone.